The names of the day segments (上午, 下午, 晚上, 早读, 晚自习) are hardcoded in the banner row dialog and shared from there, and segment-by-course-kind logic lives in the fixed-time pages. The banner settings list, banner row dialog and fixed-time pages should all take segment names and the segments allowed for a course kind from one common place, so they stay consistent.

Right now the banner settings list calls BannerSegmentName, which lives in the banner row dialog's source and reads a private five-entry kSegmentNames array, returning "" for indices outside 0..4. The row dialog also builds its segment combo from that array and hardcodes six sections. Separately, the fixed-time pages have their own AddDayKinds mapping of morning reading to segment 3, self study to segment 4, and everything else to 0, 1, 2. These are the same vocabulary, duplicated in UI code.

I'll switch these call sites to the shared Vocabulary header: GetSectionKindNames for names, and AddSegmentsOfCourseKind in place of AddDayKinds. In the row dialog I'll use zem::kSegmentCount and zem::kSectionCount instead of literals. Then BannerSegmentName and its header declaration go away. GetSectionKindNames returns a std::string, so the Format call here needs .c_str(). I still need to check whether it yields an empty name for an out-of-range segment as the old helper did. Tests should check each segment index gives the same name as before, and that each course kind maps to the same segments.